The test helper that builds a window to host a browser pane still relies on the program's top-level window helpers. Those helpers are giving way to layers inside one window, so the helper needs a plain borderless window at the given rectangle that keeps the pane tests working.

Today MakePaneWindow gets its window from CreateTopLevel(rect) and shows it with ShowTopLevel(window, true). Those calls probably also register the window in the program's window record and its stacking. Elsewhere the folder tree dialog and tests are moving to CreateLayerHost and CreateLayer with ShowLayer, so the top-level helpers are going away or changing meaning. A pane under test needs a real toplevel at a known place to draw into, not a layer of some host. So I build it directly: gtk_window_new(GTK_WINDOW_TOPLEVEL), no decoration so the client area matches the rectangle, and PlaceWindow(window, rect) for position and size. At the end plain gtk_widget_show replaces ShowTopLevel.

I could make it a layer host and put a layer inside, as the toolbar skin test now does. But the pane only needs a GtkFixed in a bare window, and a layer would add record bookkeeping the pane tests don't use. The failure path is unchanged: if attaching the pane fails, the window is destroyed and nullptr is returned. The pane tests should still find the pane window placed at rect, with no window-manager frame and visible after the helper returns. I still need to check whether any caller depended on the window being in the record.